Cancelling a GoTo while the link to the mount is dead leaves the stop queued: it is retried and reaches the mount once the link comes back. If the mount is let go first, by a disconnect or by the program ending, the queued stop is simply dropped, and the user hears nothing. The telescope may then still be slewing with nobody told. When a mount goes away with a stop still pending, the user should be warned that it may still be moving and should connect again to stop it. There should be no warning when the stop was already taken, or when the controller restarted, since a restarted controller halts its motors by itself.

Today, abortSlewAsync on a dead link leaves stopPending() true. The stop keeps being sent until the mount answers, and onStopUnanswered already tells the user that the mount "does not answer and may still be moving". Nothing covers the end of the mount object, though. Mount::~Mount shuts down the task manager, resets the worker pool and drops its subscriptions. Any stop still pending at that point is gone for good: nothing will send it again, and no later answer can clear it. The user's last word was that the stop "is sent again until it answers", which is no longer true once the mount has been released.

I plan to check in the destructor, in a helper I'll call tellStopLeftPending. It goes right after m_workerPool.reset(). Queued operations use the mount directly, so once the pool is gone no queued operation is still running and stopPending() gives its final value. If a stop is still pending and m_restartSeen is false, it logs the fact and tells the user: "The connection ended before the stop reached the mount: it may still be moving. Connect again to stop it." I considered warning at the disconnect action instead, but that would miss the program's own exit. The destructor is the one place every release passes through. The restart exception matters because a restarted controller stops its motors itself, so warning there would be a false alarm.

The tests carry most of the risk. In this test file, AnswerRig can cut and mend the link and report lostStops and the command log. I'll add a small helper, axesAwayBy, that builds a MountAxes target offset from where the axes are now. The existing "goto" step already builds that target by hand, so it can use the helper too. I'll also add stopsSent, which counts "stopN" tokens in the log, so I can tell a stop the mount actually took apart from one that was merely forgotten.

The new data-driven test, stopPendingWhenReleased, has four rows. The first is cancel on a dead link followed by a mend: the pending flag clears, both axes got a stop, both are at rest, and there is no warning. The second is cancel on a dead link followed by release: the stop is pending and there is exactly one warning. The third is cancel on a sound link: nothing is pending and there is no warning. The fourth is cancel on a dead link and then a controller restart: the stop is still pending but there is no warning. The GoTo target is far away (2.5 and 2.0 radians), so the slew lasts well beyond the cut and the cancel. The test waits until both axes have aims before cutting. On a dead link, the cancel step waits until lostStops has grown on both axes, which proves the stop was really attempted and lost, and not just queued.

At release, the rig holds the only reference, so rig.mount.reset() runs the destructor as a disconnect would. The message count is matched against the expected value with a wait. After that I process events once more and compare again. That second check pins "exactly once" and rules out a late duplicate. In the restart row, the test first waits for the "restarted" message, so that m_restartSeen is set before release.

Elsewhere, the header needs the private declaration. An end-to-end test belongs next to the dead-link tests: a disconnect through the rig with the fake controller gone silent gives the toast, and a disconnect after the link came back gives none. The new string also needs a translation entry, which is probably picked up the usual way.